The big tooltip over the view pictures has only one test today, and it checks only that destroying the tooltip hides it and stops its timers. Nothing pins down how it behaves as the pointer moves. It should appear after the pointer rests on a picture for the show delay. It should follow the text as the pointer moves to another second. A click should hide it, and it should come back for a new second. It should stay away after a move straight from a control, and also where there is nothing to say. Regressions in any of this currently go unnoticed.

The only test for BigHintLogic builds it inside a scope block with a single picture. It moves the pointer onto kIdView1Image, polls, fires the show timer and checks that the window is visible and the display timer runs. Once the block ends, it checks that the window is hidden and both timers are stopped. That covers teardown and nothing else. The states in between are the behaviour users actually see, and none of them are pinned: the pending delay, resting, following the text, hiding on a click, the display timeout, returning from a control, and leaving before the delay.

I want one test that walks the tooltip through a realistic pointer path and checks its whole observable state after every step. The steps share one shape: where the pointer is, what happens (a poll, the show timer firing, the display timer firing, or a click that calls Hide), and the expected visibility, timers, show count and current control id. A table of such steps reads like a story, and new cases cost one line each. Separate tests would repeat the setup and lose the sequence, and the sequence is the point: "stays hidden on the same text after a click" only means something right after the click. I wrap each step in SCOPED_TRACE with its index, built with std::to_string, so a failure names its step. That needs the string include.

For the timers I check TimerInterval instead of TimerRunning. It asserts that the show timer is armed with kHintShowDelayMs and the display timer with 10000 ms, not just that something is running. Counting shows through window.showCount separates "still visible" from "shown again with new text". An example is resting at point a, where the count stays at 1 and the display timer is not re-armed, compared with moving to b, five seconds further along the same picture, where the count goes to 2 and the display timer runs again.

The edge cases I want in the table are these. After a click at b, polling at b again must not bring the tooltip back, but moving to a different second must. When the display timer expires, the tooltip hides. Moving onto kIdView1Play sets the current id to the button. Going from there straight back to the picture must arm no timer, even across two polls, until the text changes. A point on kIdView1GraphImage below the stations has nothing to say, so the id drops to 0. Firing the show timer after the pointer has left the dialog must show nothing. The picture callback returns two pictures, for views 0 and 2, so the lookup is exercised with more than one candidate.

After the table I check the placement and text of the last shown tooltip: its top edge is 10 px below the pointer, and its text is the expected line for the second under b. To keep the destruction check in the same test, I hold the logic in a std::optional built in place and call reset() at the end, rather than relying on a scope block. Before the reset I bring it visible again with the display timer running, so the teardown assertions really test hiding and stopping both timers.

The fake window and the dialog harness probably already offer showCount, last.window, last.text, TimerInterval and currentId. That still needs a look, and whatever is missing has to be added to the fakes.